The opcode table and the other name tables are built from pointers to strings. In a position-independent program, that means the loader has to relocate them every time the program starts. These tables should be plain constant data that needs no relocation at startup. Lookups by name must keep working as they do now.

Today each OpInfo entry in kTable holds three const char* fields: name, operands and effect. In a position-independent build, every one of those pointers is an address that the dynamic loader has to fix up at startup. That forces the table into a writable, relocated section instead of read-only data. I can avoid this by storing the text inside each entry. name becomes a char[16], and operands becomes a char[4], since the field holds only a few operand kind letters. The effect picture is only read by people looking at the opcode list, so I drop it from the entry and leave it in the macro list. The VORN_OP_INFO expansion then ignores picture. The comment on the field mentions the disassembler, so I need to check whether anything reads effect and probably remove that use.

The other name tables change the same way: kSpecialNames, kBuiltinNames and BuiltinSignature::name. Slot 0 of kBuiltinNames and kBuiltinSignatures becomes "" rather than nullptr, so any code that tests for null has to test for an empty string instead. Fixed sizes bring a risk: an opcode name of 16 characters or more, or four or more operand letters, will not fit with its terminator. Because C++ rejects a string literal too long for its char array, an overlong literal should fail to compile rather than be silently cut, which is what I want. A test should confirm that every name round-trips through the lookup and that instructionUnits still gives the same lengths.